The engineer's menu has no way to see what has already been written to the connected host. Each writing is recorded, but nobody can look at the record from the menu. An engineer needs a menu button that lists the host's past writings, newest first, with what each one changed. If there are none, the button should say so plainly. The button only makes sense with a unit attached, so it should be unavailable in file-creation mode, as the transfers are.

CVorsaDlg builds a fixed set of buttons keyed by MenuButtonId. EnableMenuButtons switches them all on or off together, and in file-creation mode it also turns off the ids in kTransferIds. I add a kHistoryId entry to the enum. Its button goes into the transfer group on its own row, spanning both columns. Its click handler asks HistoryLines for the session's lines. A read error goes through ui.ShowMessage as a warning, and an empty list shows kHistoryEmpty. Otherwise a small CHistoryDlg with a QListWidget shows the lines.

I could add kHistoryId to kTransferIds so it is disabled for free, but that list probably drives the transfer connections too. So I disable the history button separately in EnableMenuButtons. The header comment still says "eight buttons", which becomes wrong, so I update it.

A test should check these things. A fresh host reports the empty message. After two appended records the list comes out newest first, with the change line indented beneath. The button is disabled in file-creation mode.